Two helpers in the scene server tests each carry their own copy of the loop that reads a raw reply until the server closes the connection. Their waits also differ: the raw-exchange helper gives the server 20 seconds to answer, while the helper that posts a body in pieces gives it only 10. Reading a reply to the close should happen in one place, with one wait, so the two helpers cannot drift apart again. A slow or loaded machine should also not fail the piecewise-post tests sooner than the raw ones.

Today `exchangeRaw` sets a 20-second receive timeout right after it opens the socket. It sends the request, either all at once or trickled, and then runs a `receiveBytes` loop. That loop appends each chunk to a string until the read returns zero or throws a Poco exception. `postInPieces` has the same loop almost word for word, but it sets a 10-second timeout, and it passes the result to `statusOf` rather than returning the raw bytes. Both loops end the same way: on a clean close, or on any Poco exception, which includes the timeout.

I'll move that loop into a small helper that takes the socket, sets the receive timeout, reads to the close, and returns what it got. Both callers then end with a single call to it. The timeout goes into the helper rather than staying with each caller. That way the wait for the reply is defined exactly once, and the helper's comment describes the whole behaviour, 20-second limit included. I'm settling on 20 seconds, the longer of the two values. The piecewise-post tests will take longer to fail if the server hangs, but they are less likely to time out on a slow machine while the server is still working.

One thing needs a look. In `exchangeRaw`, the timeout will now be set only after the sending is done, not before it. The trickle path stops early when the server closes the connection. If it learns of the close through a receive or poll call, that call would no longer be covered by the 20-second timeout. I need to read that loop before I rely on the later setting. In `postInPieces`, the sends and the `shutdownSend` happen before any receive, so setting the timeout later does not matter there.

No new test is needed. The existing raw-request tests and `BodiesAreDecodedAsTheyArrive` exercise both callers. They should still see the same status lines and replies, whether the server answers and closes or the read times out with whatever arrived. The exception handling stays as it is, so a timeout still produces the partial reply and not a test error.